The layout-dump tool prints only the inside of the picture box, meaning the area within its frame. Anything that needs the box's full outer rectangle, frame included, cannot get it. The tool should print the whole box as well as its inside, in the same "name x y width height" format.

Right now main finds the "Ecran" QLabel in pendu and computes `dedans` as its contentsRect translated by its pos. When argc is below 3, it prints that single line as Pendu.Ecran.dedans. The contents rect drops the frame, so a caller has no way to know where the box itself sits. Working it out from `dedans` would mean guessing the frame width. The label's geometry() is already in the parent's coordinates, the same space that pos() places `dedans` in, so it gives the whole box directly.

I'll print a Pendu.Ecran.boite line with geometry() just before the dedans line. Both go under the same argc check, which now needs braces, so the "titre" path still prints only the title. I also need to update the header comment to describe both lines. Whatever reads this output probably matches lines by name, and that still needs a look. A test should check that boite contains dedans and that the dedans line is unchanged.